The LV2 plugin's SetUp builds its Core Audio stream format by filling every field of an AudioStreamBasicDescription by hand. That setup is probably repeated elsewhere and can drift between copies. The format should be built in one shared place from the sample rate and channel count, so every caller agrees on it.

Right now VoskMarrowfinLV2::SetUp zero-initialises an AudioStreamBasicDescription and sets each field itself. It uses m_sampleRate, linear PCM, kAudioFormatFlagsAudioUnitCanonical, sizeof(float) for bytes per packet and per frame, one frame per packet, m_channels, and 32 bits per channel. The struct is then used with the render callback setup that follows. If other setup paths build the same canonical format, any later tweak has to be made in every copy. I'll replace the block with a single const format from a helper, CanonicalStreamFormat(m_sampleRate, m_channels). That also lets the value be const.

The helper has to produce exactly the same field values, including bytes per frame of sizeof(float), which only fits the non-interleaved canonical layout. It also has to stay reachable from this file through a shared header. I still need to check whether other call sites hand-build the same struct and switch them over. A test should compare the helper's output field by field against the values this code sets today, for a few sample rates and channel counts.